When a Word hyperlink carries both an external relationship id and a w:anchor, the importer treats it as an in-document jump to that anchor and drops the web address entirely. Word instead opens the external address with the anchor as its fragment. Such links should follow the external target with the anchor appended after a "#", so imported documents point where Word points. Links with only an anchor, or only an external relationship, should behave as they do today.

Right now BodyReader::Inlines checks the anchor first. Any non-empty w:anchor wins and produces LinkTo(anchor), and the relationship is only consulted in the else branch. So a hyperlink with r:id pointing to an external target plus w:anchor="part" becomes an internal link to a bookmark "part". Usually there is no such bookmark, so it ends up like the "lost" case with no link at all. The fix is to flip the precedence. I look up the relationship first. If it exists and is external, I build the target as rel->target, adding "#" plus the anchor when an anchor is present, and run that through FollowableUrl as before. Only when there is no external relationship do I fall back to LinkTo(anchor). I prefer this to an extra branch for "both present" because it keeps one path for external links and one for internal ones. A non-external relationship alongside an anchor still gives an internal anchor link. I assume FollowableUrl does the escaping, since the test expects a space in the target to come out as %20. I should check that it leaves the "#" fragment alone.

For the test, I add a hyperlink with r:id="rLink" and w:anchor="part" to the existing fixture, and update the expected plain text to include " part". It pins that this link's path is the external URL with "#part" appended. The existing expectations guard the rest: " lost" stays unlinked, " inside" and " see" share an anchor, and " simple" keeps its URL.